Queries against a loaded camera catalog have no prepared index, so each query does extra work over the models. We want a catalog that comes back from loading to already carry what queries need, so lookups stay cheap and every loaded catalog is query-ready.

Right now checkAndSort takes a freshly read catalog and first checks its schemaVersion against kSchemaVersion. Its comment says it then applies the catalog rules, folds in the first failing record from reading, sorts the models and counts the facets before handing back a shared_ptr to a const CameraCatalog. Nothing builds a query index there. Because the result is const, the index can't be filled in later without a cast or a rebuild. So the natural place to build it is here, after sorting, while the catalog is still mutable. Building it lazily on first query would need mutable state behind a const pointer, which I'd rather avoid.

The index should probably be built last, after sortModels, so any positions it stores match the final model order. If the catalog fails a rule, it is rejected before that step, so there's no wasted work. The rule order stays as the comment describes: the catalog's own rules first, then its first failing record. I need to update that comment to mention the index, add the index field to CameraCatalog, and write the builder. A test should load a catalog and check that indexed lookups give the same answers as a linear scan over the sorted models. I'd also cover an empty catalog.